Some catalogues do not come back the same when they are written out and read in again. If the first value of the file begins with U+FEFF, the reader takes that character for a signature and drops it. If the values hold many NUL characters, the zero bytes can make the file look like UTF-16. The writer should produce files that always read back exactly as written, with no notices.

CatalogueWriter::Field quotes a value only in these cases: it starts with a blank, or it contains a comma, a quote, CR or LF. Write starts from an empty chunk and emits plain UTF-8 with no signature. The reader decides the encoding by looking at the leading bytes and the pattern of bytes. So a leading U+FEFF written bare is read as a BOM and lost. A file dense with NULs could probably be decoded as UTF-16.

For the mark, quoting a value that starts with U+FEFF is enough. Inside quotes the character is part of the value and no longer sits at the very start of the file. I only quote when the value starts with it. A U+FEFF in the middle stays unquoted, so ordinary output is unchanged. I could write a signature on every file instead, but that would change the output for all the ordinary catalogues. So I prepend EF BB BF only when some field of some record contains QChar(0). The check walks positions 1 to ItemRecord::FieldCount of each record. A signature also covers a first value that starts with U+FEFF, because the reader drops only the first mark.

Tests should cover Field quoting "\uFEFFa" and leaving "a\uFEFF" alone. A round trip through CatalogueReader::ReadBytes should give no failure, no notices and equal records for these catalogues: a leading mark, two leading marks, values full of NULs, and a plain catalogue. The random value generator should also include U+FEFF and NUL.